Every window signal that NewPlayer posts from a module thread keeps a reference on the window record, and that reference is given back only when the slot runs. Events still queued when the application ends, or removed from the queue, are deleted without being delivered, so their references leak. A second fault: a window removed in the GUI thread is removed at once. An add still queued from a module thread then arrives later and puts the window back on a record that nobody owns. Every reference should come back whatever happens to its event, and a window that has left its channel must stay gone.

Today EmitHolding calls DecodeWndRef::AddRef and then emits a bare void pointer. Each slot wraps that pointer in the local SignalRef helper, which takes over the reference and releases it when the slot's scope ends. That works only when the slot actually runs. With a queued connection, Qt copies the arguments into a posted event. If that event is deleted undelivered, by removePostedEvents or at shutdown, only a void pointer is destroyed and the reference stays counted forever.

The fix I want is to make the reference part of the argument itself. I'll add a small value type, DecodeWndHold, that owns one reference on the record. It takes a reference when built, takes another on every copy, and releases in its destructor. The signals and slots then carry it by const reference instead of void*. Qt copies it into the queued event and destroys it with the event, whether the event is delivered or dropped. That makes SignalRef unnecessary, and EmitHolding just constructs a hold around the pointer and emits it. Because the type now travels through queued connections, the NewPlayer constructor has to call qRegisterMetaType for it. I could have kept void* and looked for a way to clean up pending events on shutdown, but every path that discards an event would need that handling. An owning argument covers all of them. When the emitter is on the GUI thread the connection is direct, and the temporary hold simply lives until emit returns.

The second problem is ordering. CDecodeChannel::LeaveWindow calls StopWindow and EmitRemoveWindow. On the GUI thread the remove slot runs immediately and takes the CWndInfo out of the map, while an add posted earlier from a module thread is still waiting. When that add is delivered, slot_AddWindow inserts a fresh CWndInfo for a record the channel has already released. I'll add an atomic bool, left, to DecodeWndRef. LeaveWindow and the channel destructor set it before letting the record go, and slot_AddWindow returns early when it is set. It has to be atomic because the channel destructor may run on a module thread while the GUI thread reads the flag. Checking the channel's map instead is probably not possible, since the record doesn't point back to its channel.

Some edge cases to watch. A late add that returns early still releases its reference through the hold's destructor. Play, pause or set-draw-back arriving after the remove fall through WithWindow, presumably finding nothing in the map. The remove slot with an unknown ref gets a null from take, and I should still check that the existing code after the unlock copes with that. Only add needs the guard, since it is the only slot that creates state.

Other places change too. The header gets the new include and signatures, and the comment on the Emit functions should say the reference is held until the slot has run or the event is dropped. The record's comment needs updating as well. Any other emitter or connection using the old void* signatures still needs a look.

Tests should pin both behaviours. For the first, emit all five signals from a separate thread and check the count is 6 (one for the map plus five queued). After removePostedEvents on the player it should be back to 1. For the second, queue an add and a play from a thread, then on the GUI thread mark the record left, stop it and emit the remove. After sendPostedEvents, WindowState must be -1 and the count 1.